When I pick a DXF file with the "read DXF data" command and the file cannot be opened, or turns out to be a binary DXF, I get the error message, but the log still says loading finished. It also reports how many points were read from the file, as if the read had worked. The progress bar is not reset either. A failed read should stop the command right after the error, with no completion messages and the bar back at zero. A conversion that the user aborts part way should still be reported as it is today.

Right now convertDxfToText returns a bool. It is false in three cases: the reader cannot open the file, the file is binary, or convertDxfPairsToText comes back Aborted. readDxfDataCommand ignores that value. After the error dialog it always goes on to log "Zakończono wczytywanie danych z pliku", then the count from PreviewMemo.lineCount(). The bool cannot help on its own, because false joins two different things. In one the file was never read. In the other the user cancelled, yet the partial records were already moved into PreviewMemo with setLines. I want the abort path to keep logging what was actually loaded. I want the never-read path to stop.

So I am replacing the bool with a three-valued DxfReadOutcome: NotRead, Aborted and Converted. The open-failure and binary returns become NotRead. The Aborted result maps to Aborted, and the normal end maps to Converted. Converted is still reached only after the separator and position combos are filled in, so the defaults are set only on a full conversion. In readDxfDataCommand only NotRead returns early, and before that it calls progressPosition(0) so the bar is left clean. Both failure cases return before the progress unit is set up. The reset is probably a no-op there, but it keeps the bar consistent with any earlier run. The recent-file entry, dataFolder and the start log line are still set before the conversion. That matches what the user chose, so I leave them alone. Any other callers of convertDxfToText still need a look, since they may test the old bool.

Tests should cover these cases. A missing or unreadable path and a binary DXF each give the error, leave no "Zakończono" or point-count lines in the log, and end with progress at 0. An aborted conversion still logs completion with the partial count. A full conversion sets the combos to ",(przecinek)", "1", "2", "3" and "4".